Several source files, including the canvas fast-path tests, still have lines wider than the project's formatter column limit. Running the formatter over them rewraps those lines, so any check that compares files against formatter output reports them, and unrelated edits pick up reflow noise. I want these files brought into line with what the formatter produces. Nothing may change in meaning: the same tests, loops, calls and failure-message text. Afterwards, a formatting pass over the tree should leave these files untouched, so real changes are easy to review.

The canvas fast-path tests are correct, but several of their statements run past the formatter's column limit. Examples are the nested loop over `AlphaSource` values in the blender comparison, the `BlendStyle` initialiser with its three `tinted ? … : 255` ternaries, the two `sampleTurned` calls, the single-line `for` that fills `columns`, the `drawPictureRotated` call in the faint-parts test, and the `ASSERT_EQ(cropped.pixels()[i], whole.pixels()[i]) << "pixel " …` lines in the margin and faint-parts tests, with a matching one in the lazy-clear test. These are the lines the formatter would rewrap.

The cause is only layout. The lines were written wider than the configured limit, probably before the limit was enforced or while the formatter wasn't run on these files. I could raise the limit, or wrap the long stretches in formatter-off comments. Either way the configuration would quietly stop matching the code, and that is worse than accepting the wrapping. So I will let the formatter decide every line break, without hand-tuning, so the result stays stable when it is run again.

The main risk is changing meaning by accident, so I check each case by hand. A `for` with a single-statement body that moves to the next line still owns exactly that statement, because there are no braces to lose. A streamed `ASSERT_EQ` message that moves onto a continuation line starting with `<<` produces the same text, and the string literals "mode ", " parameter ", " alpha ", " tinted ", "count " and "pixel " keep their exact contents and spacing. The `BlendStyle` initialiser keeps its five fields in the same order. The `sampleTurned` and `selectSpanBlender` calls keep their arguments in the same positions; only the trailing ones, such as the `true`/`false` wide flag or `style`, drop to a new line.

The same reflow has to happen elsewhere, or the tree is only partly clean. Other places need the same treatment. In the pixman image helper, the nested ternary in `premultiplied`, the long return expression, the signatures of `PixmanImages::of` and `compositeClipped`, and the `channel` lambda in `mask` all need wrapping. The software backend test needs its zero-pixel loop split. `drawParticle` needs its `drawPictureRotated` call rearranged. The game and match tests have a long `if` body, the frozen-update loop, and the health comparison. The extreme-scales geometry test has long calls and messages. I will run the formatter across the whole project rather than file by file, then look for anything else it still wants to touch.

The nested ternary in `premultiplied` is the trickiest spot, because the formatter aligns the `:` branches into columns. I need to read it again and confirm the conditions still bind the same way: `Channel` takes the alpha byte, otherwise a non-black colour gives 255, otherwise 0. Whitespace cannot change how the expression parses, but checking guards against a hand edit slipping in.

Nothing new needs testing, because behaviour must not move. The existing suites are the check, and they should pass exactly as before: the wide-versus-baseline blender and sampler comparisons, the transparent-margin and faint-part skipping tests, the lazy-clear test, and the backend, game and geometry tests. The other thing to confirm is that running the formatter in check mode over these files afterwards reports no differences.